The end-to-end test fixture always starts the central simulator in quiet mode, so a test that needs the simulator's full log output cannot get it. Quiet should remain the default, but individual tests should be able to start the simulator verbose when they need its logs.

Right now E2eTest::StartSim builds the central-sim argument list with "-q" baked in next to the port, ready-file and record options. Because of that, the simulator always writes only its warnings to sim.out and sim.err. A test that wants to check or debug the simulator's normal logging has no way to turn that off. Callers can pass extra args, but that only adds flags and cannot remove "-q", and I'd rather not count on the simulator having an opposite flag.

So I'm adding a sim_quiet_ member to the fixture, defaulting to true, and having StartSim push "-q" only when it's set. Existing tests keep exactly the command line they had, and a test that wants verbose output sets sim_quiet_ = false before calling StartSim. The flag is read when StartSim runs, so changing it after the simulator has started has no effect. The extra args still come after the fixed ones. A test should check that with the flag cleared, sim.out or sim.err picks up the simulator's ordinary non-warning log lines.